Failure lines from the archive tools are read with every program's patterns at once. One tool's wording can therefore be mistaken for another's, and an entry's own name can look like a reason. An example is an entry named "incorrect password.txt". Each run's lines should be read only in the forms of the program that produced it, so the user sees the actual failure.

Today `lineReports` takes only the text of a run, so it cannot know whether 7-Zip, unzip or unrar printed it. It matches every tool's forms against every line. Entry paths echoed inside those lines, such as unzip's "inflating: out/a.txt" or unrar's "<name> - checksum error", can then trigger patterns meant for another program. I'll have it take the whole `ProcessResult`. The result carries an optional `program`, so the reader can check it with a `ranBy` test. A result no driver tagged is still read for every program, which keeps untagged callers working. I'll also strip entry names before matching: the 7-Zip reason fields, unzip's padded path, and unrar's leading or " - " name.

The header comment on `errorLine` now points to `ToolFailure::onlyModesUnset`. That check moves into the 7-Zip driver and feeds `SevenZipTool::classify`, so the comment should name that instead. Callers of `lineReports` that pass a string need updating. Tests should pin down a few cases. An entry named "incorrect password.txt" is no reason. A 7-Zip errno line keeps its system words. An untagged result is still recognised.